Several view tests each set up their own temporary working folder, each in its own way: the fragment test has a private helper that also copies the logo, and the textured-cube test does it by hand in SetUp and TearDown. The tests should share one way of getting a fresh current folder that cleans up after itself, so that each test only adds the files it needs.

Today the fragment test file defines its own Scratch struct in an anonymous namespace. It makes a folder with mkdtemp under /tmp, copies SAMPLES_SOURCE_LOGO in as logo.bmp, makes the folder current, and on destruction restores the old path and removes the folder. The cube test repeats the mkdtemp, chdir and remove_all steps in SetUp and TearDown. I am moving the generic part into a shared ScratchDir in the common test header. It only makes a fresh current folder and puts things back afterwards. Copying the logo is specific to the fragment test, so it stays there.

Here I drop Scratch and the local fs alias. In ExpectFragmentDrawsAsTheWindow I construct a ScratchDir and then copy the logo to the relative name "logo.bmp". The relative name works because the scratch folder is already current by then. ScratchDir has to be declared before Shown<W>. Locals are destroyed in reverse order, so the window goes away before the folder is removed. The render comparisons stay the same, so the existing cases should pass unchanged and still find the picture.